The stats measurement that opens a scrolled, pointer-moved panel session relies on a hard-coded strip-scroll variable from the old Quandel-specific record layout. Gauges are now hosted against a chosen host model. The session should be opened with that model and should find the strip variable by its name in the model. That way the measurement works for any gauge, not just one.

Right now `openSession` builds `PanelSession::Options` with only the engine set. It then scrolls the strip by writing 5000.0 to `layout::kStripScrollVariable`, taken from `quandel::layout`, but only when the host knows that variable. The comment even describes it as variable 318. That ties the measurement to one module's numbering. Meanwhile the session and the host now carry a host model that names variables and events. The sibling counter code already sets `options.model = chosenHostModel()` and looks up "ArmFlag" through `model().variableNamed`. So I'll do the same here: set `options.host.model` from `chosenHostModel()`, and swap the `record_layout.h` include and alias for `gaugebench/layout.h`.

For the strip, I look up `variableNamed("StripOffset")`. I keep the old tolerance: if the model has no such variable, or the host doesn't know its token, I skip the scroll rather than fail. The counter refuses when ArmFlag is missing, but here scrolling is only a way to move elements off their rest positions. A test should check two things. With a model that names StripOffset, the frame is drawn scrolled. With a model that lacks it, the session still opens and frames.